Converting Notes rich text to a page loses some of what a reader sees, and does so without a word. A tabbed table's tab labels and row captions are dropped. A text popup's text is dropped too. A PNG saved by Notes 9 or later is reported as incomplete, or is lost. A picture taken from the database's image resources vanishes without a note. Hotspots the page cannot show also pass unremarked. I want the labels and popup text carried onto the page, Notes 9 PNGs shown like any other PNG, and everything that still cannot be shown reported as uncarried.

Right now `IsLayout` lists `SIG_CD_TABLELABEL` with the other table records, so a label is skipped as layout even though its text shows on the tab. Popup hotspots push `Hotspot::Plain`. When their text is static, they only record "a popup's text" as uncarried, so the text goes nowhere. Other hotspot kinds fall into the same plain branch with no remark. A `CDV4HOTSPOTBEGIN` too short to read becomes plain, and nothing is said about it.

Pictures lose data in two ways. `IsPicturePart` does not know `SIG_CD_IMAGEHEADER2`. A Notes 9 PNG is a CDIMAGEHEADER typed BMP with DataSize 0, followed by the second header. The unknown record makes `Record` call `FinishGraphic` early. That graphic has an image of size 0 and reports as incomplete, and the segments that follow no longer belong to any picture. `SIG_CD_HREF` has the same problem. The CDGRAPHIC before it finishes with neither an image nor `otherForm_`, so it disappears without a note.

The fix mostly teaches the reader records it does not handle yet. I take the label out of `IsLayout` and decode it in `Record`. The text starts at `ods::kCdTableLabelText`, and the room is the smaller of what remains and `kCdTableLabelTextLength`, because a label that fills its array has no NUL. The text is terminated, translated, and emitted as a `Label` piece only when it is not empty. A record too short to hold a label is reported as uncarried.

For popups I keep a stack of their texts alongside `hotspots_`. End and `Finish` both need the same closing step, so I gather it into `EndHotspot`. When a popup closes, its text becomes a `Popup` piece after the visible text it was attached to. Keeping the text until the close seems better than emitting it at the begin. A formula popup, checked with `HOTSPOTREC_RUNFLAG_FORMULA`, has a result the page cannot know. It is reported and given an empty text, so no piece comes out. Mouse-over popups take the same path. Buttons and hotlinks stay plain, since the reader sees their text. Every other kind is reported with its type number, so an unfamiliar kind can be identified later.

`IMAGEHEADER2` and `HREF` now count as picture parts. The second header overrides the type and size only while an image is open and unbroken. If it is too short, or arrives after segments have already been gathered, I mark the image broken instead of guessing which header is right. `HREF` sets `otherForm_` to say the picture comes from an image resource. In `FinishGraphic` I check `otherForm_` before the image branches, so a named form of the picture wins over whatever half-read image state there is. Probably no real graphic has both, but that order keeps the explanation clear.

The page renderer must learn the new `Label` and `Popup` piece kinds, and that still needs a look. Tests can build records with the test helpers `TableLabel`, `ImageHeader2`, `Text`, and `HotspotBegin` with trailing bytes, as a signed hotspot carries. The writer can produce Notes 9 PNGs, and older ones through `SetPngStoredAsNotes9`. It can also produce image resources through `ImageResource`. The tests should pin down:
- a full 128-byte label and an empty label;
- popup text placed after its hotspot's text, and nested popups closed by `Finish`;
- a formula popup reported with no text emitted;
- an unknown hotspot type named in the message;
- a Notes 9 PNG read whole, with a late or short `IMAGEHEADER2` giving an incomplete picture;
- an image resource reported as uncarried.